The RPC client's TCP connect path makes raw POSIX socket calls itself: it creates a non-blocking socket, sets no-delay, runs a poll-based connect wait and reads SO_ERROR. This ties the RPC layer to one platform and duplicates connect logic the other transport backends already have. The RPC connect should use the project's shared socket handling. It must keep returning the same error codes: timeout, closed (reset or aborted), or generic I/O failure. It must also leave the output descriptor at -1 whenever it fails.

Today ConnectTcp calls socket() with SOCK_NONBLOCK and SOCK_CLOEXEC and sets TCP_NODELAY through setsockopt. It then calls connect(). If the errno is not EINPROGRESS, the error goes through MapErrno, except ECONNREFUSED, which becomes kErrIo. In the in-progress case it waits on POLLOUT with WaitFd and a deadline from DeadlineIn(timeoutMs), returning WaitFd's code on failure. It then reads SO_ERROR and maps ECONNRESET or ECONNABORTED to kErrClosed and anything else to kErrIo. All of this is POSIX-specific, and it repeats what the shared socket utility in comm/backends already does for the other transports. That is why I want the RPC path to use it instead of keeping its own copy.

I'll open the socket through sockutil::OpenSocket and set no-delay with sockutil::SetNoDelay. The whole connect-and-wait then collapses into sockutil::ConnectWithTimeout, which returns an IoResult. On failure I close through sockutil::CloseSocket and translate the result. Io::Timeout becomes kErrTimeout, the helper's reset and aborted codes become kErrClosed, and everything else becomes kErrIo. I'm not widening MapErrno to cover the helper's codes. That would keep platform errno knowledge in this file, which is the thing I'm trying to remove. The netinet/tcp.h include is no longer needed here. WaitFd and MapErrno are probably still used by the read and write paths, so they stay.

There is one behavioural narrowing. Immediate connect errors used to go through MapErrno, and now any that are neither timeout, reset nor aborted come back as kErrIo. I need to check that no caller depends on a distinct code for those. The failure path must also keep *outFd at -1 and close the descriptor. Tests should cover three cases. A refused connection to a closed local port should give kErrIo. A successful connect should return kOk with a valid descriptor. A connect that cannot complete within a short timeoutMs should give kErrTimeout and leave outFd at -1.